The host can only write a Chromium-style native messaging manifest, one that lists extension origins under "allowed_origins". Firefox reads a manifest of the same shape but lists add-on ids under "allowed_extensions", so the host cannot register itself with Firefox today. It should produce Firefox's manifest text as well, laid out and formatted exactly like the Chromium one.

Right now native_manifest_text builds the text by hand: four string members (name, description, path, type), then append_origins, which always writes the key "allowed_origins". The text ends with the closing brace and no final line feed, because browsers take the text as it is. Firefox's manifest differs only in the key and meaning of that last list. So I generalize append_origins into append_list, which takes the key, and pull the body into a template, manifest_text, keyed on the manifest type. It is given the list key and the list itself, so each record can keep its own field name. native_manifest_text and a new firefox_manifest_text become one-line wrappers.

I use a template rather than a shared base struct because the reader elsewhere is already being templated over NativeManifest and FirefoxManifest with a per-kind field table, and the two records probably stay separate types. The header needs the new declaration and the FirefoxManifest record, which still needs a look. A test should check that the Firefox text uses "allowed_extensions" and that "[]" is written for an empty list. It should also check that there is still no trailing newline, and that each kind's text reads back through its reader unchanged.